Creating an image class currently accepts a name that is already used by a class in the same holder, including names that differ only in letter case. Two such classes share one folder on disk, at least where the project is used on Windows. Removing either of them then moves the whole shared folder, with the other class's images, to the trash. Creating a class should refuse a name already taken in that holder and tell the person why.

Today `ClassifierForm::CreateClassClick` asks for a name and checks it only with `ClassNameProblem`, which looks at the name alone. Only afterwards does it work out the parent: `current` itself when `IsClassHolderName` says so, otherwise `current->GetParent()`. Nothing compares the new name with the classes already in that parent. A duplicate therefore produces a second item whose folder is the same as an existing one's. Removing one item then trashes the folder the other still uses.

I will compute `parent` before validating, so the duplicate check sees the same parent the class is created under. I keep `ClassNameProblem` first and only run the sibling check when it reports nothing, so an invalid name still gets its own message. For the check I add a small helper in the anonymous namespace. It walks `parent.Count()`/`At(i)`, keeps children that `dynamic_cast` to `TVelmContainer`, and compares with `velmkit::SameText`, which needs the strings header. I am assuming `SameText` is case-insensitive, and I should confirm that. I compare case-insensitively on every platform, because a project made on Linux may later be opened on Windows. The message names the parent and goes out through the existing `ShowMessage` path. When `parent` is null the check is skipped.

Tests should pin down four cases. An exact duplicate is refused. A name differing only in case is refused. The same name under a different holder is still allowed. An invalid name still reports the `ClassNameProblem` text rather than the duplicate message.